When a writer is killed mid-save, its hidden temporary file stays in the save's directory until something outside the game deletes it. Today only the crash test cleans these up, by hand. Taking a save's lock should clear out the stale temporary files belonging to that save, and only that save, so leftovers do not pile up across crashes. The crash test should then check this rather than hide it.

The crash test forks writers, kills them, and afterwards calls remove_temporary_files on the root. That function both deletes every ".burrowlight-…​.tmp" file and counts them. Because the test deletes the leftovers itself, nothing shows whether the library ever recovers from a killed writer. Now that taking the lock is meant to clear this save's stale temporaries, and their names carry the save's hash as well as 16 random hex digits, the test should stop cleaning. Otherwise it masks the very behaviour it should exercise.

I'll turn the helper into count_temporary_files, which only counts. The end-of-trial check still allows at most one leftover per trial and adds it to the total. Inside the block where Save::lock is held, before the initial write, I'll assert the count is zero. That proves the lock removed what the previous trial's writer left. The count matches on prefix and suffix only, which is enough here because the directory holds just this one save. The exact-name rules, where another save's files, uppercase hex, the wrong digit count and old-style names are all kept, probably belong in the save unit tests.